A lab drive's medium can repeat its storage, stop or unplug after a number of bytes, and so on, but it cannot yet act like a used drive. Every area that was never written reads back blank, so code that must cope with leftover content is never exercised. I want scenario files to accept a flag, "oldData", that defaults to false. When it is set, the unwritten areas of the medium hold old-looking data and written areas read back as written. Byte counts in the medium spec should keep accepting whole numbers or hexadecimal text, with the same messages as now.

Today the medium parser has its own byteCount helper in an anonymous namespace. It reads a key through reader.value and accepts an unsigned number, a non-negative integer, or a string made of "0x" or "0X" followed by hexadecimal digits, parsed with from_chars. Anything else gets a failure message about bytes or a hexadecimal text such as "0x200000000". The helper is used for "offset" and "length" in rangeInside and for "repeatEvery", "stopsAfterBytes" and "unplugAfterBytes". JsonReader already has optionalCode, which does nearly the same hex parsing for 32-bit Windows codes with its own copy of the from_chars logic. There are two copies of one rule at two widths.

I need to touch this parser anyway to read the new "oldData" flag, which goes through reader.flag with a default of false. So I am also moving byte counts into JsonReader as byteCount, next to optionalCode. There, one template helper handles whole numbers and another handles whole numbers or hex, both instantiated for uint32 and uint64. Keeping a private helper in the medium file would leave the duplicate in place, and the reader is where the other typed accessors live. After the move the medium file no longer needs charconv. The repeatEvery checks stay as they are: a power of two, at least the logical sector, below the drive's size. So does the rule that stop and unplug counts must be above 0.

Some edge cases need care. The new byteCount looks the key up with find and treats null the same as absent. The old helper only treated a missing key as nothing, so I need to confirm that find marks the key as consumed the way value did, or finish will report it as unknown. Negative integers must still fail. The hex text must be longer than "0x" and must be fully consumed. For uint32, a value above the type's maximum must be rejected, not truncated. enumeration should take only whole numbers, no hex, as it does now.

Other code has to follow. MediumSpec gains the oldData field. SparseImage::open now takes the MediumSpec in place of a bare repeatEvery, and its constructor stores the flag. The actual old-data content probably comes from a separate generator that still needs wiring into reads. Tests should pin down several things. Never-written bytes are not uniform and differ from block to block. They read identically at any skew, one repeat period later, and through the direct path. Written data reads back as written, including a write that wraps at the period. On the parser side, tests should cover hex byte counts and null values, and check that negative or malformed values still give the same message.